At startup the last session's layers should come back after the main window is already on screen, loading in the background as other layers do. A language change restarts the program and rewrites the workspace first; that must never save a half-restored session.

Today InitInstance sizes the frame, shows it maximized, repaints it and returns. The window is up, but nothing in this file brings the last session back. The frame now loads the saved workspace through its load bar in the background, so restoring has to be triggered once the window exists. I call m_frame->RestoreSession() right after the repaint. I keep it out of the frame constructor because the window should appear first, and because tests build frames and choose for themselves when to restore.

Background restoring creates a second risk in setLanguage. It saves the workspace with CWorkspaceFile::Save and then starts the new process. If the session's layers are still arriving, that save would be partial and the restarted program would lose them. So before saving I call LoadBar()->FinishSessionLoads(), the same call closeEvent makes. This needs layer_load_bar.h included. A test worth adding is a language change made mid-restore, followed by a check that every layer is kept.